When an optimum lies on a bound of an unknown, the Ipopt solver plugin can return a final point slightly outside the engine's bounds. Only the bound unknown is then pulled back, so the unknowns that the equalities compute from it no longer match its value, and the final evaluation is inconsistent. Iterates and the final point should stay within the bounds exactly as the engine gives them.

In setUp the default options passed to Ipopt are limited-memory Hessian approximation, print_level 0 and "sb" yes. Everything else uses Ipopt's defaults. One of those defaults, bound_relax_factor, widens every bound by 1e-8 of its size, so Ipopt treats points slightly past the engine's bounds as feasible. When the optimum sits on a bound, Ipopt converges to a point just beyond it, and only that bound unknown is moved back onto the bound. The other unknowns, which the equalities derived from the relaxed value, are left unchanged. The final engine evaluation at that point then sees a set of unknowns that no longer agree with each other. Ipopt 3.14 also changed the default of honor_original_bounds to "no", so even the small bound moves Ipopt makes itself are no longer projected back.

I want to fix both things among the default options. I set bound_relax_factor to 0 so the iterates stay inside the bounds as given. I set honor_original_bounds to "yes" so any leftover stray is pushed back inside. This is simpler than writing my own projection of the final point, and a projection of my own would bring back the same inconsistency. If Ipopt refuses either option, setUp already fails with the existing "refused the default options" message. I also add a note to the header comment. A good test solves a problem whose optimum lies on an upper bound and checks that every final unknown is within the bounds and that the equalities hold at the returned point.